Settling a check at the settle screen offers only cash, check, gift, house, debit, comp and Canadian currency. There is no way to charge a card through the configured card service there. When that service is set up, settling should offer a credit card tender that charges the card directly. A card swiped while the amount field is waiting should also be charged, and never end up typed into that field.

The settle form's header now declares the seven tender buttons plus picFinalizeCC for checks that a card service has already authorized. Nothing in it starts a card charge, so the form needs a credit card button, a card payment panel (CardPanel from payment/cardpanel.h), and a SwipeCatcher on the amount entry field. I also need to hold the start-over button as a member, because the layout changes depending on whether the card button is present. That is the job of layoutTenders(withCard): btnCC goes in the second slot and the row pitch is recomputed, so the fixed 120-pixel rows give way to a height that divides the same space.

I add cardTouched and cardApproved handlers, and the panel's checkChanged signal reloads the check. The swipe handler must do nothing unless btnCC is visible and enabled, so a stripe never leaks into the amount text. Tests should check three things. The card button is hidden when the service is not configured. With an odd button count, start over lands in the right column. A swipe in the amount field opens the card panel and never types the stripe into the field.